Several latency benchmarks each copy the same code that turns a list of round-trip times into counters. The client-to-client benchmark also leaves out the one-way figure. Every round-trip case should report the same set of counters and skip them when no round trips were recorded.

In BM_BareRoundTrip the code returns early when `trips` is empty. Otherwise it takes `trips->roundTripsMs` and sets four counters: one_way_median_ms (half the 50th percentile), round_trip_median_ms, round_trip_p90_ms, and round_trip_max_ms (from `back()`, which relies on `percentile` having sorted the vector). The peer-process benchmark repeats these four lines. The between-clients benchmark sets only three of them. Because the code is copied by hand, the copies have already drifted apart.

I will put one inline helper in the shared header next to `percentile`. It takes a non-const vector, since `percentile` sorts in place and `back()` then gives the maximum. It returns without setting anything when the vector is empty, so each caller only needs its own guard, here the check that `trips` is present. The `<vector>` include in this file is no longer needed. A test should check that all three benchmarks emit the same four counter names with matching values, and emit none when there are no samples.